Taking a still into a folder that already holds many files is slow. Whenever the folder is new to us or was changed by someone else, finding the next capture number lists the whole folder through Qt, which is far more work than needed. Writing the JPEG itself also goes out in many small writes. And if the folder cannot be read, the listing silently comes back empty, so numbering can start over instead of the capture failing. Captures should stay quick on large folders and removable cards, a failed listing should fail the capture, and saved files must not change.

Today `KeptLocked` calls `LookAt` and reuses the kept number when the folder's modification time matches. Otherwise it builds a `QDir` listing with every entry kind (hidden and system included, dot entries excluded), unsorted, and hands the names to `NextCaptureNumber`. That listing carries more overhead than counting names needs, and it matters most on big folders. The `entryList` call also has no way to report an error. An unreadable folder looks exactly like an empty one, so the kept number could be reset.

Only the names matter here, and only names the right size to be capture names. A capture name like "DSCI0013.JPG" is 12 bytes, so I will read the folder with `opendir` and `readdir` and keep just the entries whose `d_name` is exactly 12 bytes. I decode them with `QFile::decodeName` so that `NextCaptureNumber` still gets a `QStringList`. The size filter also drops "." and "..", which replaces `NoDotAndDotDot`. To tell the end of the folder apart from a read error, I set errno to zero before each `readdir` and check it when null comes back. On failure `KeptLocked` returns nullptr without touching `g_kept`, so a stale entry is never written. Callers already have to deal with a nullptr return, but I still need to check that each one treats it as a save failure.

For the encoding, `writer.Stream()` is the stdio stream that `CAtomicWriter` opens and later closes. I will give it a large fully buffered area with `setvbuf`, a few hundred kilobytes, so a typical still goes out in a few system calls. The buffer is allocated with nothrow new. If that allocation fails, the stream keeps its default buffering rather than failing the capture. The buffer has to outlive the writer, because closing the stream flushes through it. I therefore declare the `unique_ptr` before the `CAtomicWriter` so it is destroyed after it. `setvbuf` must run before any I/O on the stream, so I place it right after the open succeeds and before the `CFileStream` wraps it.

For edge cases, names are measured in bytes, not decoded characters, which matches the capture format. A hidden temporary with a leading dot is longer than 12 bytes and so is skipped. Any other name of the right length is still passed to `NextCaptureNumber`, and its own parsing should reject it.

Tests should pin down several things. The next number has to be correct in a folder full of unrelated and differently sized names. A folder that cannot be opened or read must make the capture fail rather than restart numbering. After an external change the next capture must still relist the folder. Finally, the written JPEG bytes should be identical with and without the larger buffer.